The INI settings store behaves unlike the registry it stands for. Once opened, it keeps answering from its own copy, so values another running instance saves stay invisible until restart. Two instances saving at the same moment can lose each other's values. If the settings path is not an ordinary file, such as a named pipe, a device, a folder or a huge file, opening can hang or misbehave, and a later save may overwrite it. Reads should reflect the file as it is now, concurrent saves should keep both sides' values, and a file the store cannot read should be refused with a clear reason rather than overwritten.

Today TIniSettingsStore hands the work to QSettings. QSettings runs on a private copy of the file in a scratch directory (FScratch). Every change goes through Put and Drop into FChanges as a key paired with an optional QVariant. Save re-opens the real file, lays those changes over it, renders the result through QSettings, writes it to a temporary file and checks with ReadsBackWhole that the copy came back whole before it replaces the old file. Saving is therefore already careful, but reading is not. Reads come from the private copy taken when the store opened. If another instance saves afterwards, this store never sees it until its own next save. Nothing coordinates two instances that save at the same moment either: each re-reads, merges and renames, and the later rename can wipe out the other's values.

I want the store to read the way the registry does, from the file as it is now. QSettings gives me no cheap way to learn that the file changed underneath it, and its private copy only gets in the way. So I plan to drop it and keep the entries myself in a QMap from the full entry name ("a/b/Name") to its stored text. TChange records each change with its kind: Set, RemoveEntry or RemoveKey. Change applies a change to FEntries at once and also appends it to FChanges, and Apply is the one place that knows what each kind does. Separate kinds let me remove a value and a subkey of the same name independently, which RemoveEntry's group flag had to work around before. For "has the file changed" I take a stamp built from stat: whether the file exists, its device, inode, size, mtime and ctime. A rename gives a new inode, and an edit in place moves the size or the times, so comparing stamps is enough. Refresh runs before every read. When the stamp differs, it reads the file again and replays FChanges over it, in order. Because reads are const, FEntries, FStamp and FRefused become mutable.

Save keeps the read-back idea but adds a lock file beside the settings file (LockFileName, the file name plus ".lock"). Under the lock it re-reads, applies this store's changes, writes a temporary file, checks that every byte reached the disk, and renames it into place. Two instances saving together then line up one after the other, and each merges over the other's result.

I also want to guard what gets read. Only a regular file of at most MaxFileSize (8 MiB) is read. A pipe would block and a device or folder makes no sense here, so in those cases the store starts empty, records the reason in RefusedReason, and every save throws that reason instead of writing over the path. The format documentation has to change in two places. Dword values are now written in hexadecimal, the way registry exports write them. Entries the store cannot carry (no name, an empty path segment, a value that is not text) are left out and disappear on the next save. Entries with a damaged kind prefix still exist but read as missing.

The IniSettingsStoreTest fixture goes away from the parameterised store tests, and whatever replaces it probably needs more than a round trip. Callers and the MemorySettingsStore counterpart probably need no change, since the TSettingsStore interface stays as it is, but I will check.

Tests should pin down the following. Values and empty keys survive a new store. A value saved by a second store is visible to the first without a restart, and the first store's unsaved changes still win over it. Two stores that each flush keep both sets of values. A FIFO, a directory, or an oversized file at the path does not hang, leaves the store empty, and makes Flush fail with the reason while the path stays untouched. A damaged entry reads as missing.